While the host's program is not taking messages, for example while a message box is up, the host keeps reading from every caller, and everything read piles up in memory with no bound. One caller sending long data frames without pause can grow the host's memory without limit. The host also accepts any number of connections that never say HELLO or ENUM, and lets any number of callers join. The host should stop reading a caller once too much waits from it or from all callers, pick up again once the program catches up, and cap newcomers and callers.

Today, after each batch of frames from a connection, the read handler calls WatchStall and StartRead without any condition. On the host every frame a caller sends goes into `inbound`, and nothing looks at how much is already waiting there. If the program stops popping, the queue only grows. The accept loop hands every socket to Greet, with no count of how many are still waiting on their handshake. The HELLO case adds a caller through the relay no matter how many have joined.

I plan to put one gate in front of the next read, which I'll call ReadOn. On the host, for a joined caller (id not 0), MustWait decides whether to hold it back. This needs the inbound queue to report its size in all and per sender. I'm adding those counts in InboundQueue, with a fixed charge per entry so that a flood of empty messages is bounded too. The limits become options, maxHostQueueBytes and maxHostQueueBytesPerCaller. A held-back connection goes into a `paused` set. I'd rather not poll to resume. Instead the queue gets a `taken` callback, fired on the taker's thread outside its lock. When `anyPaused` is set, that callback posts ReviewPaused to the io thread, which rechecks each paused connection and restarts the ones that may read again.

The queue bound alone is not enough. The check runs between frames, and a frame that has begun sits in that connection's decoder buffer, which the queue does not count. Many callers, each halfway through a frame of the largest length, could still take a lot of room. So I'm asking the decoder for PendingFrameBytes once the length field is in. A frame over kLongFrameBytes is read by only one caller at a time, `longReader`. The others queue in `longWaiting` in order, so turns are fair. The reader's turn ends when its frame completes, which shows as `completed` moving past `longReaderFrame`. Releasing the turn posts a review so the next caller in line can go.

There are races to handle. The taken callback checks `anyPaused`, so I must set it and insert into `paused` before checking MustWait a second time. Otherwise the program could drain everything between the first check and the pause, and no review would ever come. While a caller is paused I cancel its stall timer and clear `stallArmed`: its own slowness is not what is holding the frame up. CloseConnection must remove the connection from `paused` and `longWaiting`. If it held the long turn, it must pass the turn on. Close clears all of this state as well.

For newcomers, I count connections accepted that have not yet sent HELLO or ENUM. Past kMaxNewcomers, the accept handler closes the socket straight away. Welcomed decrements the count exactly once, whether the connection greets or goes away. A HELLO that arrives once `callers.size()` has reached the new maxCallers option is closed without an answer. For tests, `heldBack` mirrors `paused.size()` as an atomic. TcpTransport exposes HeldBackCallers, WaitingBytes and WaitingBytesFrom.

A test should run net_peer's flood mode against a host that has a box up. The caller should be held back, and the waiting bytes from it should stay within its bound while the box is up. After the box closes, every frame should arrive. Separate tests should check that the HELLO past the caller limit is closed without an answer, and that a surplus of silent connections is closed on accept.